When the interface runs in English, the game still shows the French pictures that carry words: the play and quit buttons, the win screens, the end-of-game picture, the player labels and the dice. English versions of these pictures exist, drawn at the same sizes and with the same finer sets. The game should show them whenever the interface language is not French. Any picture without an English version should fall back to the French one, so nothing goes missing.

Right now `Service::charge_image` builds its cache key from the lowercased name and `facteur_affiche()`. It picks one folder, which is `mSons.dossierRessources()` or else `dossiers().ressources`, and loads the picture from there. It then builds the 2x, 3x and 4x sets from the x2/, x3/ and x4/ subfolders next to that picture. Language plays no part, so an English interface gets French words. My plan is to read `langue_interface()` and, when it is not "fr", look first in a subfolder named by the language code (en/) laid out like the resources root, then in the root itself. Because the en/ folder has its own x2/ to x4/ sets, the finer sets should probably come from whichever folder supplied the base picture. The upscaling-source lambda is also impacted; I need to check it uses the loop's `dossier` and not the root `chemin`.

The language has to go into the cache key. Without it, switching language would keep serving pictures loaded for the other language. Going through `dans_dossier` keeps the lookup case-insensitive, so both EN/X2/btnquita.bmp and en/x2/BTNQUITA.BMP are found. A French interface never looks in en/. A name that exists only at the root (TACOT.BMP) still loads in English, and a missing image should still produce exactly one error message. The tests should check the English, fallback and French colours at scale 1 and 2, and that no message is raised.